Every runtime-visible class repeats the same boilerplate. Each one hand-registers itself with its superclass named explicitly, and each constructor sets its own isa. The superclass is easy to get wrong, and a missed isa call leaves an object reporting the wrong class. Registration and isa should follow from the C++ class hierarchy on their own.

Today EKEventStore::classObject keeps a function-local static. It initializes that static by calling objc::registerClass<EKEventStore> with the name "EKEventStore" and NSObject::classObject() passed in by hand. The constructor then calls setIsa(classObject()) before building calendars_ from view_->calendars(). Every class does the same thing. The superclass argument repeats knowledge the C++ inheritance already holds, and the isa call is a step each constructor has to remember.

I'm moving the work into the shared helper, registeredClass. It asserts that T derives from Subclass<T, T::Super>, takes the parent class from T::Super::classObject(), and caches the result in its own static. I assume that Subclass sets the isa, so EKEventStore only names itself, and its constructor drops setIsa. This also means EKEventStore has to derive from Subclass<EKEventStore, NSObject> in its header, which still needs a look.

A test should check three things. First, an EKEventStore built from C++ reports EKEventStore as its class. Second, that class's superclass is NSObject's. Third, calling classObject twice returns the same Class.

Because the factory is still chosen by whether the type is default-constructible, I need to confirm EKEventStore stays constructible through the runtime.